The app-level report tests are fragile and repetitive. The CSV priorities test assumes a fixed three-byte prefix on the file and splits each row on the list separator, so a criterion whose name contains that separator, or a file written without the prefix, breaks it. It then resolves names back to tree nodes instead of checking each row against the expected path. The print tests each build their own printer setup, and one of them never fixes the paper size, so its layout depends on the machine's default printer. The tests should check every criterion row directly and print on a fixed A4 page.

Right now the CSV test reads the exported file, drops the first three bytes with mid(3), splits on CRLF, and finds the "Глобальные приоритеты критериев" title. From two lines below it, it walks rows until an empty line. Each row is split on the locale-dependent separator and must yield exactly three fields. The middle field is split on " / " and fed to tree.NodeAt, and the level and global priority are compared against that node. At the end it checks that the number of rows equals NodeCount() - 1.

This has two weaknesses. The mid(3) assumes the file always starts with a three-byte marker. If the writer stops emitting it, the cut eats real content. The title is not the first line, so the prefix does not matter for finding it, and I can just decode the whole file. Splitting on the separator is the worse problem. A criterion name containing a comma, or a semicolon under a decimal-comma locale, gives more than three fields and fails the ASSERT_EQ. That is not an exporter fault. The name-to-node lookup also runs backwards: it proves the row names some node, but not that every node's path was written the way PathOf would render it.

So I turn it around and iterate over the tree. For each node from 1 to NodeCount() - 1, I build the expected row head: the level, the separator, PathOf(tree, node), and the separator again. I search for a line after the title that matches the escaped head followed by anything. The priority is whatever follows the head, parsed with QLocale().toDouble and compared within 1e-12. Escaping matters because paths contain " / " and names could contain regex metacharacters. The row count becomes one check: the first empty line after the title sits at title + 2 + NodeCount() - 1. That pins down one row per criterion with no extra or missing rows. It assumes the table ends with an empty line, where the old loop also stopped at the end of the file. A prefix search could in principle match a deeper row whose path begins with a shorter one. The head ends with the separator right after the full path, though, so a longer path would not match that head unless a name itself contains the separator followed by more text. I accept that as very unlikely in the fixture data.

For printing, two tests set Dialogs.PrinterAnswer by hand with nearly the same lambda: PDF output, the given file name, return true, then Click("btPrintProject") and reset to nullptr. Only the "largest trees" test set QPageSize::A4. The cursor-criterion page test took the printer default, which may be Letter on some machines. Its text checks probably don't care much, but a fixed page keeps both tests reproducible. I fold the setup into one fixture helper that always sets A4 and both tests call it. Resetting PrinterAnswer afterwards stays in the helper, so a later dialog in the same test does not silently reuse the PDF answer.

The Name helper is used only once, in the outline check of the PDF test. I inline QString::fromStdString(tree.Node(node).Name) there and drop the helper rather than keep a one-line wrapper. PathOf stays because the CSV check now leans on it.

Nothing in production code needs to change for this. The tests should show that every non-root criterion appears exactly once under the title with its level, full path and global priority, and that the table has exactly NodeCount() - 1 rows. They should also show that both print tests render to an A4 PDF through the same path. It is worth a quick look at the exporter to confirm what it writes before the first line, and that the criteria table really ends with a blank line.